When the transfer file is named through a symbolic link whose target does not exist yet, a run using the link and a run using the real name do not share the same lock or the same delivery ledger. Both can hold "the" lock at once. Once the first run creates the file through the link, the lock and ledger paths for the link also change, so later runs miss what earlier ones recorded. Either name of one file should always lead to one lock and one ledger, before and after the file is created.

Today `TTransferLock::LockFileFor` takes `canonicalFilePath()`. When that is empty, it falls back to the canonical folder joined with the name as given. For a dangling link `payroll.txt` pointing at `data.txt`, the canonical path is empty, so the lock becomes `payroll.txt.lock`, while a run naming the target gets `data.txt.lock`. Those are two locks for one file. Once a line is appended through the link and `data.txt` exists, `canonicalFilePath()` resolves, and the link's lock quietly moves to `data.txt.lock`. The ledger path is probably built the same way, so `LedgerFileFor` needs a look too.

The output-file code already has a `ResolvedPath` helper. It follows links, dangling ones included, for up to 40 hops, then canonicalises the file, or failing that its folder. I want one shared canonical-path routine in the file-system layer that the lock, the ledger and the output files all call. Patching `LockFileFor` alone with its own copy would let the three places drift apart, and the whole point is that they agree exactly. The hop bound covers link loops. A missing folder still falls back to the resolved name. While moving that helper out, the raw descriptor work in `TryOnce` and in the output files goes behind the same layer.

The test creates a link to a target that does not exist yet. It checks that `LockFileFor` and `LedgerFileFor` give the same result for the link and the target. It then holds the lock through the link and expects `Acquire(0)` on the target to throw `ETransferLocked`. Next it releases the lock, creates the file by appending through the link, confirms the target now exists, and checks that both paths are unchanged.